Adding sources to the task list does not work yet. The Add button, its drop-down, and the Add Files and Add Folder entries in the File menu and the list's context menus all stay disabled whatever state the program is in. Dropping files or folders on the window, the empty-list panel or the list does nothing. Users need to add single files, a folder's top level, or a folder with all its subfolders, and to drag media in. Without that nothing can be queued. Adding should also report files it cannot read.

Right now SetAddEnabled ANDs the rule from TCommandRules::Add with a constant kAddingBuilt that is false. So every add control stays greyed out, however the rules come out. ConnectTaskList wires Clear and File information but none of the add actions. The empty-list panel and the tree view may emit drop signals, but nothing listens. The adding machinery is now available: a probe encoder, the add-source logic and a failure-report dialog. So the guard can go, and the enable state can follow TCommandRules::Add alone.

I connect all three copies of each command: the main menu, the list popup, and the Add button's own popup. "Add files" goes to AddFilesClick, and so do btnAdd and a click on the empty panel. The two folder commands share AddFolderClick with a recursive flag. menuAddfolder2, pupmenuAddfolder2 and pupmenuAddfolder4 are top-level only, and the folder1/folder3 copies recurse. The menu builders elsewhere reorder the entries so the top-level one comes before the recursive one.

Drops split by where they land. A drop on the empty panel goes through the output-folder check, the same check window drops get. A drop on the list itself skips it, because a populated list implies a working setup. Using one DropFiles with a checkFolder flag keeps the two paths in a single loop instead of duplicating the URL handling. The window also needs setAcceptDrops and its own drag and drop overrides.

The file-information dialog's exec() becomes ExecDialog, matching the options dialog. That lets tests intercept modal windows through the new dialog hook instead of blocking on them. The failure report is shown the same way, and tests can read its list of unreadable files.

Tests should check several things: the add controls enable once the rules allow it, adding the same source repeatedly produces distinct output names, a name already taken is avoided, and unreadable inputs appear in the report. They should also check that folder adds respect the recursive flag, and that a panel drop with a missing output folder shows a message instead of adding anything.